The main window's recognizer is reached only through the shared services bundle, while every other control the window uses is a member of Form1. Form1 should own and expose its own recognizer slot, so the window's listening engine sits with its other controls. Event wiring and vocabulary work must keep using the same engine as today.

Today WindowSet's constructor registers the phrase-start and phrase-finish callbacks directly on services.DirectSR1, and vocabulary() hands services.DirectSR1 to the VocabularyContext. Form1 holds the window's lists, image and buttons but has no recognizer of its own. I am giving Form1 a reference member, DirectSR1, bound to set.services.DirectSR1 in its initializer list. I am also adding an empty DirectSR2 slot that nothing creates, because a second live engine would only hold the microphone and memory twice. A reference suits DirectSR1 better than a copy or a new instance, since the services bundle still owns the engine and both paths must reach the very same object.

With that member in place, WindowSet should go through form1_->DirectSR1 for both setEvents and the vocabulary context, rather than reaching into services. One ordering point needs care. The reference reads set.services during Form1's construction, and form1_ is initialized after services in WindowSet's member list, so services is already set up. That ordering has to stay that way. A test should check that the callbacks registered through Form1 fire on the engine the services bundle holds, and that vocabulary() receives that same engine.